The soak tool always runs the simulator with its spin-loop skipping on. There is no way to run a scenario with that shortcut off. That makes it hard to tell whether a failing seed comes from the firmware or from the fast-forwarding itself. We need a command-line switch, `--no-fast-forward`, that runs the same seed without skipping. It will be slow, but the timeline must come out the same.

Right now the vb-soak main loop parses `--seed`, `--minutes` and `--elf`. Every option except `-h`/`--help` is expected to take a value, because the generic path checks `i + 1 >= argc` and reports "missing value after" when the value is absent. SoakOptions is getting a `fast_forward` flag that defaults to true, and the Soak constructor is passing the board a BoardOptions object carrying that flag. So the front end only has to turn the flag off. The new switch takes no value, so I have to handle it before the value check, the same way help is handled, and then `continue`. Otherwise it would either demand an argument or swallow the next one.

I also need to update the header comment and the usage string so the switch can be found. The comment should make clear that this mode is much slower and that the timeline is supposed to match the fast-forwarded run. That matching is the point of having the switch. A test should run one seed both ways and confirm the results match. A second check should confirm that `--no-fast-forward` followed by `--seed N` still parses correctly.